When a backend or auth call fails, all we can log or show from the exception is the bare message. We need a single readable line that also names the exception kind and gives the HTTP status, the error code, or whether it was a network failure. That makes failures possible to diagnose from logs and test output.

BackendException holds a message, a status and a code. It already has isNetworkError(), which is true when the status is 0 and the code is the network-error or timeout code. There is no way to turn all of that into one string, so every caller assembles its own, or drops the status and code. I'm adding a describe() method on the base class. It prefixes "AuthException" or "BackendException" by checking with dynamic_cast whether this is an AuthException, so a single method works for both types without a virtual override in each.

The details go in parentheses. A network error shows "network failure" in place of a status. Any other nonzero status shows "status N". A non-empty code is appended after that. Status 0 with a code that isn't a network code, such as browser_not_opened, shows only the code. If there are no details at all, the parentheses are left off. Tests should cover each of these cases for both exception types.